The Convert dialog does not check that the project folder or the selected bitmap actually exist on disk before it runs the conversion. It only checks that they are non-empty. If the folder has been removed or the bitmap is gone, the user gets no clear explanation. The dialog should refuse and name the missing folder or bitmap.

Separately, closing the dialog by its title bar should discard it, so that the next use starts fresh.

Right now frmConvert::Command1_Click builds a `problem` message from a chain of checks. It catches an empty project folder, an empty bitmap selection, an empty "To" name, and names that don't fit on a batch line. All of these are string checks. Nothing looks at the disk, so a folder that was deleted or renamed, or a bitmap removed since the list was filled, slips through and fails later in a less helpful way. I'll add two more links to the same chain.

After the emptiness test, I'll check `QFileInfo(folder).isDir()`. The message names the folder in native separators. After the bitmap-empty test, I'll check that `joinPath(folder, bitmap)` exists and report that path. Keeping the order means the folder is reported before the bitmap, and presence before validity. A missing folder is probably the first thing the user needs to fix.

I'll also set `Qt::WA_DeleteOnClose` in the constructor, so that a title-bar close destroys the form and it is rebuilt on next use. I still need to check how the form registry handles the deleted instance.

The test should point the project at a nonexistent folder and expect a message that contains that path. It should also re-pin the total message count after the new cases.